Several front-end test programs each carry an identical hand-written "world": a private X server, a scratch folder, push-buffer offsets, an ok flag, and an atexit hook that stops the server. Copies have already drifted (only one explains the atexit, only one can read the log). I want one shared version in the test helpers so every test starts and tears down its world the same way.

Each test's World singleton holds the same members: `ok`, an `Xvfb`, a `ScratchDir`, `buffer` and `end`. Its constructor checks `xvfb.ok()`, calls `start_front_end` with a byte count and window size, sets `end = buffer`, registers an atexit that stops the server, and then sets `ok`. The things that differ are the screen string (one test passes "1024x768x24"), the byte count, the window size, and in one file extra setup. That file sets env vars before start and allocates `scratch` from `kworld::galloc` afterwards, only when startup succeeded. It is also the only one with `log_text()`. So I'm putting a base class beside `start_front_end` that owns the members and `log_text`. Its protected constructor takes the screen string, and a protected `start(bytes, width, height)` does the shared sequence. I'm not adding a factory function, because subclassing keeps the `World::get()` singletons and the per-test extras, like `scratch` and the setenv calls, in place.

The atexit lambda can't capture anything, so I'll keep the pointer in a function-local static. That is fine with one world per process. The setenv calls still have to happen before `start`, and `scratch` stays guarded by `ok`. I'm assuming the default screen "1920x1080x24" matches what a default-constructed `Xvfb` uses, which still needs a check. Tests should pin that every world reports `ok`, that `end == buffer` right after start, and that the server exits when the process does.